The database tool's damaged mode reports what the database's own loader makes of a damaged FILE. It gives the open result, the unreadable elements, the loaded list, and the dialog boxes from load and save. It never says what an independent reading of the same bytes finds. That makes it hard to tell whether a damaged file's meters were dropped, changed or kept. The output should also show which meters the strict reading holds whole in the file. It should show this once before anything touches the file and once after the save. Then the loader's and saver's results can be checked against it.

Today `Damaged` builds a JSON object in this order. It records the result of `MeterDatabase::OpenMeterDatabaseFile` on `db.DbFileName` opened for reading, loads the file, and adds meter 999999 from `ExampleMeter()`. It then calls `SaveMeterDatabase` and collects the dialog boxes shown during load and save. The meters come out through `MetersOf`, which walks `db.Meters` and spells each record out field by field, with the INFOLINES as an array. Every meter in the report comes from the database's own path, so there is nothing to compare it with.

The fuzzer and the tests now judge meters by the strict reading in tests/meterdb/StrictDatabaseReader.h. It is an independent interpretation of the file's bytes. Any meter it holds whole must be listed as it reads it, and the save must write it so. The tool should report the same thing, so a failing input can be examined by hand. That means reading the file twice: before the load, to see what the strict reader expected, and after the save, to see that those meters survived. The first read has to come before anything opens or rewrites the file. The second comes after `SaveMeterDatabase`, because the save may rewrite the file and keep the original beside it.

The strict reader hands back raw data, not decoded records. `strictdb::WholeMeters` gives each meter's name, its record bytes and its lines. To print these the same way as the loaded list, I will split the per-record JSON out of `MetersOf` into a `MeterOf(number, record)` helper. `MetersOf` then becomes a loop over that helper, and the strict side uses the same helper. The two outputs are then field-for-field comparable and the record layout is spelled out once. Writing a second JSON form for the strict meters would drift from the first.

To decode, I copy the strict record bytes into a zero-initialised `CounterDescrBytes`. Then I run `DecodeCounterDescr` into a `tagCOUNTER_DESCR` and set INFOLINES from the strict lines. Zero-filling matters because the strict reader may yield a record shorter than the full layout. The loader now reads a short record's bytes as far as they go, and the meter test expects READPORT, at byte 104, to come back 0 when the record holds only 100 bytes. Zero padding makes the strict side match that convention. The copy assumes the strict record is never longer than `CounterDescrBytes`. I still need to check in StrictDatabaseReader.h that it caps the length, or clamp the copy myself. If the file cannot be opened, `StrictMeters` returns an empty array rather than failing. A damaged or missing file is exactly what this mode is fed.

The new keys are "strict" and "strict_saved", next to the existing "open", load and "save_boxes" entries. Everything existing keeps its name, so current consumers of the JSON are unaffected. The header comment at the top of the tool needs its usage line for this mode extended to mention the strict meters before and after. I'll add `<QFile>` and the strict reader header to the includes.

For a test: take a file whose directory is damaged, using the dirdamage helpers the meter test now has. Run the damaged mode and check two things. Every meter in "strict" appears in the loaded list with identical fields. Every meter in "strict", plus 999999, appears in "strict_saved". A record cut short, for example to 100 bytes, should show READPORT 0 on both sides.